The flag that marks a saved selection from a loaded criteria file as pending lives on the session state. It describes the selection, not the session. It should be kept with the rest of the selection state, so selection data sits in one place and the record screen's keep-mode check reads it from there.

Right now KeepMode treats the record screen as keep mode in two cases: when app.session.report_shown_flag is zero, or when app.session.saved_selection_flag is set. The second flag says that a selection saved in a loaded criteria file is still pending. That is selection state, and app.selection already holds related fields such as selection_status_text. Keeping it on session splits selection data across two structs and makes it easy to set in one place and read in another. I'm moving it to app.selection rather than adding an accessor on session, because that matches where the test already looks for selection data.

KeepMode's condition stays the same apart from where the flag is read. The record-header test has to set app.selection.saved_selection_flag. When the flag is true, Label61 should keep its own text. When it is false, the label should show "12.0" and MnuBack should be enabled. Whatever loads criteria files and clears the flag probably refers to it too, so every other use of the old session field needs a look and an update.